On the desktop window, right-clicking a service tile and choosing "一番上へ移動・起動時に開く" moves the service to the top as expected, but the tile can stay drawn in its pressed look, dimmed and shrunk, afterwards. It can also fail to open on the next single click. The same stuck look should not appear while the menu is merely open either. After the move, the tile should look normal, and one ordinary click should open the service. Users rely on that visual state to tell what is being pressed, so a stale press look is misleading.

The tile's press style follows the ACTIVE state flag, which a click gesture on the tile probably sets. A right-click opens a Gtk::PopoverMenu that is a child of the tile and a surface of its own. Once that popover takes the pointer, the tile probably never sees the release or a cancel that would clear ACTIVE. When the menu item then reorders the library and moves the button, the stale press has nothing left to end it. A gesture that still thinks a sequence is running may also swallow the next primary click, which would explain the extra click needed. I still need to check where the tile's gesture and the press styling live before I settle on the fix.

I would rather have the tile drop its pressed state whenever its own menu opens and whenever a gesture is cancelled or the button is moved, than wait for the next pointer motion to tidy it up. Making each menu action reset the style by hand would fix only this one item and leave the others with the same flaw. Resetting on the event that takes the pointer away covers every item, and also covers closing the menu with nothing chosen.

The test has to drive the real menu, and that is the awkward part. The fixture's pointer() helper works against widgets in the main window, so I use it for the right-click and for the final click. The menu item, though, lives on the popover's separate X11 surface. To click it, I find the item by walking the popover's children for a Gtk::Label with the exact text and take its parent. I translate the item's centre into popover coordinates and add the native surface transform to allow for the shadow margin. I then ask xdotool to move and click relative to that surface's XID. This needs gdkx.h and label.h included. The test also depends on xdotool being present where the tests run, which I should check against the existing fixture's environment.

The test should pin down three things. First, the tile is not pressed once the menu is mapped, after a short settle. Second, after the library order shows "three" at the front and the main loop runs a little longer, the tile is still not pressed. Third, a single click on the moved tile makes the model select "three", so no stale gesture eats that first click.